Turning the mouse wheel over the preferences dialog, or over the boxes in the main window, can silently change a setting even though the user never selected that control. The wheel should change a control only after the user has chosen it. This matters because a casual scroll can otherwise change saved settings or where and how files are written.

Right now `PreferencePage` protects only part of the page. After `Arrange()`, it walks `rows_` and looks only at the direct children of each row container. It then calls `TakeWheelOnlyWithFocus` on those that cast to `QAbstractSlider`, `QAbstractSpinBox` or `QComboBox`. A control nested one level deeper in a row is missed, and so is any control that is not in `rows_` (the fixed rows may be built that way, which still needs a look). The main window has no guard at all. I want one function in `ui/` that walks everything below a given widget, and I'll use it both on `*page_` and on the `MainWindow`. The old header in the preferences folder moves there, and the per-type casts leave the page.

The test has to prove that nothing is stored, not just check a single field. So I first open the dialog and press OK, because OK may normalise values, and I keep that config.ini as the baseline. Then I reopen the dialog and, on every page, put the focus in the page list and wheel over every point. After pressing OK, the file must be byte-identical to the baseline.